The meter reader accepts any shared-memory region with the owner's name, as long as it is long enough. A region owned by another user, or one that other users may write, is still read as this user's meter. The reader should only take a region that belongs to this user and that others cannot write.

Right now `reading(ownerID)` opens the region and calls `fstat`. It rejects the region only when `fstat` fails or `st_size` is smaller than `TidewellMeterSize`, because mapping past the end would kill the application. Nothing looks at who owns the region or at its mode. The writer side is getting a shared trust check that sorts a region into trusted, owned by another user, writable by others, or not a regular file. The reader should use the same judgement and not a copy of its own. So I'll swap the bare `fstat` for `TidewellShmCheck(fd, &st)`, which fills `st`, and accept the region only when the result is `TidewellShmTrusted`.

The size check stays and still runs on the same `st`. A refusal takes the path a short region already takes: close the descriptor and return `std::nullopt`. I'm not adding any reporting here; a missed meter reading is quiet, and it probably should stay that way. The comment needs updating to say why another user's region is not read. Tests should cover a region given to another user, and one of the user's own with mode 0666, and check that each yields no reading. Whether `TidewellShmCheck` treats a failed stat as untrusted needs checking in its header.